Saving a text file writes each small write straight to the temporary file, which is slow when output is built from many small pieces. The name shows nothing new until Close commits anyway, so writes should gather and reach disk in large pieces, with Close still reporting failure.

Right now Write hands every string straight to writer_.Write, so a file built from many short writes means many calls into the atomic writer. Nothing is visible under the real name until Close calls writer_.Commit, so sending each write at once gains nothing. I'll keep a pending_ string in TTextFile. Write appends to it and only sends it on once it reaches 64 KiB, through a small FlushPending helper that writes the buffer and then clears it, whether or not the write worked. Write still returns false when the state is not Writing.

Close has to flush whatever is left before Commit. If the flush fails, Close must still commit or clean up and must still return false, so I combine the two results instead of stopping early. pending_ is cleared in every case, so nothing carries over to the next use of the object. The header comment has to change because it promises that each write goes to the file at once. A test should check that small writes followed by Close give the exact bytes, and that a write larger than the limit comes through whole.